A view codec's encoding is currently set by whichever bytes were last passed through it. Decoding a fragment can therefore change how the whole text is shown, and a codec can be used before it was ever chosen. The encoding should be chosen once, from all of a text's bytes, and then stay fixed for that text.

Today ShownText keeps a mutable ViewCodec and a codecChosen_ flag. Show clears the flag, and Codec() calls Choose on the whole document the first time it is asked. The flag starts out true, though, so a ShownText that never had Show called uses a default-constructed codec that was never chosen. The codec itself is stateful: Decode picks an encoding from its argument, and DecodeSame and Encode reuse whatever was picked last. This is why callers such as RandomRunTests have to decode the full text just to prime a codec.

I am making construction the only way to choose. ViewCodec::For builds the codec from the complete text, and Decode becomes const and works on any part cut between characters. ShownText then holds an optional that Show resets, and Codec() builds it lazily from the full document, so an unchosen codec can no longer be reached. This covers the empty document too, which is now chosen from its empty bytes.

Every DecodeSame caller has to switch to Decode. That includes the accessibility remove event in TextView and the copy check in RandomRunTests. The ViewCodecTests change as well, constructing codecs through For with a language.

The tests should pin down a few things:
- the chosen encoding follows the whole text;
- decoding a fragment leaves the encoding unchanged;
- DecodedLength still matches what Decode gives.